When a text table keeps many strings and ends up with a few dozen storage blocks, the block-size calculation misbehaves, and new blocks can get a wrong or undefined size. Block sizes should keep growing with the table up to 1 MiB and then stay there, however many blocks exist.

In keep, a new block's size is computed as 4096 shifted left by blocks_.size(), clamped to 1 << 20, and then raised to text.size() if the text is larger. The shift is done on a plain int before any clamping. Once the block count is large enough, 4096 << n overflows int, and for even more blocks the shift count exceeds the type's width. Both are undefined behavior, so the clamp to 1 MiB can't be relied on. Small tables never hit this, which is probably why it has gone unnoticed.

I'll clamp the shift count rather than the result. Shifting a std::size_t 4096 by at most 8 gives exactly 1 MiB, the same ceiling as before, and the shift can never overflow. The std::max with text.size() stays, so oversized strings still get a block big enough for them. A test should keep enough strings to create well over 32 blocks and check that every kept view still reads back correctly. It should also check that a string larger than 1 MiB is stored intact.